During a conversion run, every output file's writer opens the output folder afresh, even when hundreds of outputs land in the same folder. For deep output trees this repeated opening is probably wasteful, and it gives the run no stable handle on its folders. Outputs should reuse the folder handles the run already holds, for as long as the run lasts. If a held folder has been removed and recreated since it was opened, the write should open the folder again rather than fail. A writer used on its own, outside a run, should behave as it does today.

Today `AtomicFileWriter::begin` calls `openParentFolder(target_, name_)` for every target. It stores the result as a plain `FileDescriptor` member, and that same call fills in `name_`. Every later step goes through `folder_.get()`. That covers the existence check with `fstatat`, the write check with `faccessat`, the `O_TMPFILE` or named temporary, the links, the rename, and the unlinks. So the writer owns its folder descriptor, and nothing can be shared between writers. `RunPlan::process` builds a fresh `TargetOptions` per entry, so every output pays for its own folder open.

I want the run to own a set of folder handles, a `FolderHandles` kept in `RunPlan` as a mutable member, and pass a pointer to it through `TargetOptions::folders`. The writer then holds its folder as `std::shared_ptr<const FileDescriptor>`. That way the cache and any writer that is still committing share one descriptor, and dropping the entry from the cache never closes it under a writer. A small `folderFd()` returns -1 when there is no pointer, so each syscall keeps its old form and fails on -1 as before. I considered having the cache hand out raw ints, but then the cache's lifetime would decide whether a writer's descriptor stays valid. I still need to check that `FolderHandles` in `io/deep_path.h` really offers `open(path)` returning that shared pointer and `forget(path)`.

With a cache, the writer no longer gets `name_` from `openParentFolder`, so it must split the target itself. The name is everything after the last slash. The folder is "." when there is no slash, "/" when the only slash comes first, and otherwise the prefix. `begin` already rejects an empty target or one ending in '/', so the name is never empty. When `folders` is null, I keep the old `openParentFolder` path, which leaves standalone use unchanged. The branch that resolves the target through `realpath` keeps opening its own folder directly, wrapped into the shared pointer.

A kept descriptor has a new failure mode: its folder may have been removed and recreated since it was cached. The descriptor then points at a dead directory, and creating the temporary fails with ENOENT. So all callers of `openTemporary` go through a wrapper. It retries once, and only when errno is ENOENT, a cache was given, and the folder path is known. The retry forgets the cache entry, opens the folder again, and tries the temporary once more. It does this once, not in a loop: if the folder is truly gone, the second open fails and the write fails as it did before. I clear `folderPath_` at the start of `begin` so a reused writer never retries against a previous target's folder.

The header needs `<memory>` and the new members. `TargetOptions` gains the pointer, and `RunPlan` sets it for every entry, in-place ones included. Moving from an owned descriptor to a shared one also changes how the writer copies or moves its members, which probably needs a check against how it is used.

Tests should check that two outputs in one folder succeed through the shared handles. One should remove and recreate the output folder between two writes and expect the second to succeed. Another should remove the folder without recreating it and expect a clean failure with no stray temporary. Targets with no slash and directly under "/" should resolve to the right folder and name. A writer with `folders` left null should behave exactly as before.